Executing a request whose response body is large builds the whole JSON answer in memory before sending it, so the escaped body is held in full alongside the raw one. Large answers should be sent while they are escaped, without that second full copy, and keep an exact Content-Length.

Today executeRequest calls ExecutionResponseJson, which reserves about the body size plus a sixteenth and appends the escaped body and the remaining members into one string. The response layer then takes that string. For a body of hundreds of megabytes, the raw body and its escaped copy are both resident at the peak. I'll split the text into a fixed head, the body, and a tail holding everything after the body's closing quote. I'll also keep a class that owns the ExecutionResponse, computes the exact total size up front from the escaped length of the body, and hands out pieces through a callback. The class escapes blocks into one reused buffer and stops as soon as the callback returns false. ExecutionResponseJson stays and uses the same head and tail, so both paths produce identical text.

The web Response needs a stream slot carrying a size and a writer, so Content-Length is still announced. The connection code that sends it still needs a look. Block edges are the risk: multi-byte UTF-8 sequences, invalid or cut sequences, and escapes can fall on a boundary. Tests should check that the pieces joined match the whole string and nlohmann's dump at several block sizes, that Size() is exact, and that the number of pieces stays bounded.